The paint code decides whether to show the size label from its own copies of the selection rectangle and the selection state. The capture window is being slimmed down so that the selection model owns the selection and its state, and the window only reads from it. The window should get this answer from the model, as it already does for the toolbar and the frame's look. The rule must stay exactly as it is today: a size label shows for any non-empty selection, but never while windows are still being detected. This file should also follow the project's wider line wrapping.

The selection model already answers most questions the capture window asks about the selection. `HasToolbar` rules out the detecting, pressed, selecting and resize states. `CanChangeShapes` and `PointerAt` answer their own questions. The handle and decoration logic lives here too. One rule still sits in the window's paint code. `PaintOverlay` sets `content.labelled` from `!IsRectEmpty(&selection_) && state_ != State::kDetecting`, which reads the window's own `selection_` and `state_` fields. The window is giving those fields up for `model_`, so this expression needs a new home.

I could just rewrite the expression in `PaintOverlay` against `model_.selection()` and `model_.state()`. That would work. But it leaves a state rule outside the model, next to sibling rules that already live inside it. I'll add a const query, `ShowsSize()`, beside `HasToolbar`. It returns true when `selection_` is not empty and the state is not `kDetecting`. The paint code then sets `content.labelled = model_.ShowsSize()`. The label's layout, the dirty-rect bookkeeping and `last_frame_` keep working on the result as before.

The edge cases are the same as in today's expression, and they should stay that way. While detecting, a highlighted window gives a non-empty rectangle, yet it must get no label. That is why the state check exists and is not implied by the emptiness check. After a plain press with no drag, the selection can be empty, so no label shows even though the state is no longer detecting. In every later state a non-empty selection is labelled, including the annotating states, where the toolbar is shown. So `ShowsSize` and `HasToolbar` are deliberately different and must not be merged.

The rest of this file is rewrapping to the wider line limit the window code already uses. The `kPressOrder` and `kHoverOrder` tables keep the same handles in the same order. The press and hover order comments still describe them. The condition in `Release`, the ternary in `ChooseTool`, the chain in `HasToolbar` and the bottom-right rectangle in `PlaceHandles` are only re-broken lines, with the same operands and the same precedence. I'll check each one by eye to make sure no parenthesis moved. The header needs a declaration for `ShowsSize` as well. I also want to confirm that no other caller still computes the label rule by hand.

Tests should pin the new query down. It is false in `kDetecting` even with a non-empty highlighted rectangle. It is false for an empty selection in a non-detecting state, such as after a press and release at the same point outside any window. It is true once a rectangle is selected, and it stays true through moving, resizing and annotating. Existing tests on press order, hover order, release and tool choice should pass unchanged, which confirms that the rewrapping changed no behaviour.